The benchmark always runs loadhog with whatever scheduling rights its parent has. As root, that means it can use the real-time class, so its key-to-exit times do not show what an ordinary user sees. The sweep needs to measure both cases, with and without that right, so the privileged and unprivileged numbers can be compared.

Today the test harness has its own file-local drop_scheduling_privilege. Before exec it zeroes RLIMIT_NICE and RLIMIT_RTPRIO, drops CAP_SYS_NICE from the bounding set, and clears that capability from the effective, permitted and inheritable sets. The benchmark's start_waiting forks and execs loadhog without any of this. I want the benchmark's forked child to be able to drop the same privilege when asked. So I'm moving the function into the shared /proc helper file, which both the tests and the benchmark already use, and declaring it in its header. The bounding-set drop still matters, because otherwise exec would grant the capability to root again.

The body stays the same. If capget fails it returns quietly and leaves the limits lowered, which is enough for an ordinary user, who has no capability to clear anyway. The move needs linux/capability.h, sys/prctl.h, sys/resource.h and sys/syscall.h here, and the harness drops the first two and sys/syscall.h. The harness gains a keep_privilege flag, and start_waiting gains a privileged flag that defaults to true. An unprivileged run may never finish, so press_key has to kill it after a timeout. A test should confirm that an unprivileged child really cannot raise its priority when run as root.